Several source and test files, among them the export-transfer tests, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. Sequences of adjacent string literals are laid out differently from how the formatter arranges them. Because of this, running the formatter on these files produces unrelated noise, and real edits become harder to review. The files should be brought into the formatter's layout without changing any behaviour, any test expectation or the strings the tests compare against.

The export transfer test fixture has a few lines that run past the column width the formatter enforces. The one-line `ArchivePath` helper is one. So is the `for` loop over `std::filesystem::directory_iterator` in `ExportFolderEntries`. The two `TransferMonthlyExport` calls that bind into `const ExportTransferResult result` are too long as well, and so is the one-line `port->onRequest` lambda that sets `markerSeen`. Each of these is something the formatter would touch in its function, so every unrelated edit to the file picks up stray layout changes. The same problem shows up in the console export code, the XML export tests, the PTY manual-operations test, the control-during-operation test and the link answer tests. This is a formatting pass over all of them.

The less obvious part is the expected command frames. The tests spell them as adjacent literals on one line, such as "6416" "2026" "01" "R", or "7400" "0401" inside `CountSent`. The split shows the protocol fields: the command code, then year, month and type. The formatter does not keep adjacent literals on a shared line, though. It breaks after each one and aligns the pieces under the first. I'll accept that layout instead of fighting it. I could merge each frame into a single literal, but that would throw away the field boundaries, and those boundaries are the whole reason the literals are split. I could also wrap these spots in formatter-disable comments. That creates exceptions someone has to remember, and the vertical layout still reads fine, one field per line.

The risk to watch is content. Adjacent literals are joined at compile time, so breaking them across lines changes nothing only if no character is added, dropped or reordered. I need to check frames like "641620260" "3X" in the answer tests and the long three-frame `Texts` list in `CloseFirstPaysWhatIsStillDueInCash`. In that list the comma between elements has to stay exactly where it is, or two frames silently fuse into one and the expectation changes meaning. Wrapped calls like `EXPECT_EQ(CountSent(...), 1)` need the same care: the `1` must stay the second argument of `EXPECT_EQ` and not end up inside `CountSent`.

The formatter also works in the other direction. In the manual-operations test, the two `TakeLoggedCommands` expectations against `Texts{"7106D000015050"}` and `Texts{"7106P000002000"}` are wrapped even though they fit. They should come back onto a single line. Long `TEST_F` names are handled too: in the XML export tests, the never-ready test's name goes onto its own continuation line. A streamed `<< status->lines[2]` moves to a continuation line in the control test. In the console `ExportXml` function, the `TransferMonthlyExport` call with `OperatorHooks(context)` gets re-broken so the arguments sit after the call name, not on a line of their own.

Other files probably have similar drift. They still need a look with the formatter before I call the pass done, but I'll stay within the files named above, so nothing here turns into a behaviour change.

No new test is needed, because nothing observable changes. The check that matters is that the existing suites for export transfer, XML export, answers, control during operation and the manual PTY operations still compile and pass with the same expectations. Running the formatter over these files afterwards should then report no further changes.